Scrolling a list whose rows are plain fills drawn right across a wide, blank middle is costly. Each scroll frame moves every pixel of the scrolled view's box and then hands that whole box to the display, even where the pixels would come out the same after the move. In those blank columns only the rows whose colour differs between the two frames actually change. I want the renderer to leave those pixels in place, redraw only the rows that changed, and send the display only what really differs. That cuts per-frame work and display traffic for long, sparse lists.

Today `render` asks `scrolledSince` for a scroll and keeps it only if `worthMoving` approves. It then calls `movePixels` once over `scroll->box` and composes each box in `changed_`. Each box goes out as one `composeSpan` with `Span::all`, or, under a veil, split into the part under `veil_.box` (`Span::above`) and the part around it. Finally it drops every changed box that lies wholly inside the moved box and pushes the moved box itself, so the display receives the whole box. `worthMoving` sets the composed area of the pending damage against the full area of `scroll.box`.

The waste comes from treating the box as one unit. A list's rows often paint only plain fills reaching across the middle, and there each row is a single colour. Moving those pixels changes nothing except rows whose colour differs, yet every pixel is copied and reported. The paint records side can work out which columns are like that: `splitColumns` fills `Scroll::moved`, `still` and `stillRows`, and the damage it reports leaves the still rows out. The renderer has to take advantage of that split.

In `render` I call `splitColumns` right after `scrolledSince` and before `worthMoving`, so the cost check sees the split. `worthMoving` then counts the area of `moved` plus `stillRows` instead of the whole box. Only the moved columns go through `movePixels`. After the ordinary damage is composed, the still rows are composed as well. Changed boxes are erased when any moved column contains them, and the display then gets the moved columns and the still rows instead of the box. The old inline `meets`/`contains` helpers leave the other file; here I use `boxContains`, which probably lives somewhere shared along with `boxesMeet`, and that needs checking.

Composing the still rows one by one would walk the views once per row, and a tall list has many rows. Composing their bounding box in one go would redraw blank pixels for nothing. So I group the rows: they arrive one column after another, and consecutive rows with the same `x` and `width` belong to one column. Each group gets a single pass over the views, from the bounding box of the rows, with the cairo context clipped to exactly those rows. That clip needs `composeSpan` to take an optional span of parts. When the span is empty, the old clip to the box remains, so a single box still behaves as it does now. The veil split now works on a region built from all the parts, and I skip a span when its region has no rectangles. To share all of this, `composeArea` takes over the per-box loop, and `composeStillRows` does the grouping.

Edge cases. Without a veil, one changed box makes a single pass with no parts list, the same as before. With a veil, the rectangles from the region are handed to the pass in a list, but when there is only one, no parts list goes on to `composeSpan`, and the clip is to the box as before. The pixel count returned is the summed area of the parts, which matches the old tally as long as rows don't overlap. If `splitColumns` finds too little still area, `moved` probably holds the whole box, and the behaviour matches today's; whether it really does needs a look.

A test should scroll a list with a blank middle. It should check that the still columns' pixels are not moved, that only rows whose colour changed are recomposed there, and that the display damage is exactly the moved columns plus those rows, with no duplicate changed boxes inside moved columns. A second case should do the same under a veil, and another should make sure `worthMoving` still rejects a scroll when composing the damage costs less than the split.